Tests can't see how presented frames meet the display. In headless mode a present is thrown away, so nothing checks that fade steps are each shown, that frames arriving faster than the refresh rate are merged, or what region a present changed. The goal is a test-controlled simulated 60 Hz vsync display that records what each refresh shows, plus the last changed region.

Right now the headless backend's Present does nothing ("the core keeps the picture"), and the interface passes only the pixels and size. Neither the dirty rectangle nor whether a frame must be seen gets through. So a test cannot tell a fade that gets every palette step on screen from one that gets them merged, and it cannot check the changed region either. I'm widening Present to take a `changed` RECT and an `everyStep` flag. Then in this header I expose a DisplayLog, with counts of presents and waits, the total manual-clock time waited, a checksum per shown picture and lastChanged. Two controls go with it, SimulateVsyncDisplay and VsyncDisplayLog.

The display is off by default, so existing tests keep their timing. Switching it on resets the log. lastChanged is recorded even with the display off. Refreshes fall on whole-millisecond marks 1000/60 ms apart. Before the first wait there is no last shown refresh, so the first present always waits. A test should check that fast presents collapse into one shown picture, that everyStep presents each advance the clock, and that the waited milliseconds add up. Under SDL both controls do nothing, and the log query returns an empty log.